The layout check on multi-line text boxes wrongly reports faults for boxes meant to scroll, such as a reading sheet, whose text naturally runs on below the visible page. Such boxes should only be faulted when text spills past their sides, not their bottom.

Right now areaFaults builds its room from the viewport's width and height, each reduced by the document margin. It then treats any line that runs past either edge as a fault. That is right for a fixed box. A box that scrolls vertically, though, is meant to hold more text than its page shows, so every long reading sheet gets flagged for spilling past the bottom. I can tell the two apart by the vertical scroll bar policy. Anything other than Qt::ScrollBarAlwaysOff means the box is allowed to scroll, and then the height limit should not apply at all. Rather than add a separate code path, I keep the same room check and set its height to std::numeric_limits<qreal>::max() in that case. That needs the limits header. The width check stays exactly as it is, so sideways overflow is still caught either way.

A test should cover both cases. A scrolling area with text taller than its viewport should report no faults. The same text in an area with the scroll bar always off should still report a fault at the bottom. A scrolling area whose lines are cut off at the side should still report a fault. I should also look at whether any area that scrolls only because of its default policy was really meant to be checked as a fixed page. If one was, it would need its policy set explicitly.